The canvas's fast path for colour ramps reaches into PaintBatch's internal block-extension step. Whenever that step declines, for instance right after the queue was painted or after another line came in between, the next column is rounded and clipped all over again. PaintBatch's queuing internals should be private, with Canvas using only its public queuing interface, and every next column of a ramp should reuse the rows already worked out. The comment on coordinates is also wrong: it says half-to-even rounding keeps a point and its mirror W - 1 - x on mirrored pixels. It should describe the rounding truthfully.

Today `Canvas::Line` checks whether a line is the next column of the last vertical line, meaning the same ends and x one greater. If so, it calls `batch_.ExtendLastBlock` with the start and length held in `lastColumn_.run`. The shortcut only holds while the last queued op is that block. If `ExtendLastBlock` returns false, the line falls through to `NewLine`, then to `AxisLine`, which rounds and clips both ends again. That happens when the queue has just been settled or when a horizontal line or another column came in between. It also means Canvas relies on an internal PaintBatch method, and I want to make that method private along with `ExtendLastRow`. Its only proper caller is `PaintBatch::Run`, which already tries the block or row extension before queuing a new op.

So I'll add a small inline `Queue` helper on Canvas. It calls `batch_.Run` and settles when `batch_.Full()`, and every line goes through it. The fast path then needs only the rows the last column painted, so `LastColumn` holds `top` and `length` in place of a `QueuedRun`. Once a column has been rounded, each next column reuses those rows whatever the queue state is, and `Run` decides whether it extends the current block. Because `QueuedRun` and the `AxisLine` / `SlantedOrFarLine` split exist only to carry that run back, they go too, and `NewLine` takes over their work. I'm not keeping a direct call to the extension step with `Run` as a fallback. That would keep PaintBatch's internals public to save one axis branch, and `Run` already makes that choice itself.

Edge cases need a look. `Queue` settles when the batch is full, which is also true on the fast path. So a ramp that crosses a settle keeps going from the cached rows instead of recomputing them. The fast path also still requires `x1 < width_`. I need to check that `NewLine` marks `lastColumn_` valid only for a whole x on or inside the canvas, and that a column wholly above or below the canvas records a zero length. I also need to check that `Run` accepts a zero length without queuing anything, because the fast path now passes the cached length straight through. The finite check is unchanged, since equality with cached ends already proves finiteness.

The comment claiming mirror symmetry is false. At W = 10, 2.5 rounds to 2 while its mirror 6.5 rounds to 6. I'll reword the class comment to say only that a half goes to the even pixel, pointing at `RoundHalfEven`, whose own comment should say the same. The cross pattern's comment should explain that its symmetry comes from its coordinates never landing on a half on an even-sized window. Nothing about the rounding itself changes.

Tests should pin down three things. A ramp of many columns that spans a settle triggered by `Full` must produce the same pixels as drawing each column alone. Interleaving a horizontal line between ramp columns must not change the result. A ramp whose ends lie partly or wholly outside the canvas must paint only the clipped rows. A rounding case at W = 10 with x = 2.5 and 6.5 should record the asymmetry the new comment describes.